The preview keeps its own private copies of the playing state: the open MIDI device, the picture frames, the running flag, the frame counter and the current page. The document already has fields for these, and other code reads them there, so the two copies drift apart and callers have to go through getters and setters. The preview should work directly on the document's fields, so whatever it changes is visible at once. MIDI device ids should be unsigned throughout. When no editor is wired, pictures should be neither loaded nor shown.

Right now PreviewPlayer holds midiDevice_, frames_, running_, frameCounter_ and currentPage_ as members with default values. It exposes them through Running(), CurrentPage(), SetCurrentPage(), FrameCounter(), MidiDevice() and Frames(). The document has its own fields for the same state. Anything that reads the document's fields probably sees stale values unless someone copies them across. The getters and the one setter exist only to bridge that gap, and SetCurrentPage shows that outside code sometimes has to push state back in.

My fix is to stop owning the state. The player will take a small bundle of references, PreviewFields, holding midiDevice, frames, running, frameCounter and currentPage. It is passed in the constructor and stored as f_. Every read and write in StartPreview, StopPreview, PageStep, FrameStep, ShowPage, ShowPicture, LoadPictureFrames, Clear, CloseMidi and FreeFrames then goes to those references. I could keep the members and sync them at the edges, or give the player a pointer to the whole document and name its fields. Syncing is what fails today. Reaching into named document members would tie the player to that layout and make tests build a full document state. A struct of references keeps the player ignorant of where the fields live, and tests can simply own five variables. The accessors then have no purpose and go away. CurrentFrameHeight stays. generation_ and alive_ remain private to the player, because they only guard against re-entrancy and nothing outside needs them.

The document's device field is unsigned, so the MIDI device becomes uint32_t. That has to carry through PreviewSound. OpenMidi returns uint32_t, PlayMidi and CloseMidi take uint32_t, and SilentSound, DeviceSound and the recording sound in the tests change to match. DeviceSound's device_ and lastDevice_ follow as well. The header needs cstdint for that. The "0 means none" rule still holds, since the checks in ShowPage and CloseMidi only test for zero.

Next, the host gets an Attached() query, which defaults to true. ShowPicture returns 1 at once when it is false. It then does not load frames, repaint the phone, reset frameCounter or arm the frame timer. This is for a document that runs the preview logic with no editor behind it, where decoding pictures is wasted work. One thing to watch: that early return also skips FreeFrames. Any frames already sitting in the fields stay as they were. ShowText and the sound still run in ShowPage, so only the picture path is affected.

Edge cases follow from the references. The referenced fields must outlive the player. In the document they are siblings, and in the test they are fixture members declared before the player, so that holds. The player no longer sets starting values, so the owner decides them. currentPage starts wherever the document has it, and StartPreview sets -1 before the first step anyway. The destructor still calls FreeFrames, which now clears the document's frame list when the player goes away. That seems right, because the frames point into pictures the player loaded. FreeFrames still nulls doc_.m_pCurFrame when it points into that list.

For tests, the fixture owns midiDevice, frames, running, frameCounter and currentPage and passes them in. The assertions then check those variables directly. After StartPreview on a message with only page 7, currentPage is 7 and running is 1. After an empty message runs out its tries, running is 0 and currentPage is 0. A test with a host whose Attached() returns false should confirm that no frames get loaded and no frame timer is armed.